Today the window's scale factor comes only from the display's reported DPI. Many monitors report no physical size, so the window stays at 1x even on a desktop set to 2x. A user also cannot override the choice. The window should follow the desktop's own scale setting when one is made, and obey a factor the user forces.

At present Choose derives density from display.dpi / kDesignDpi, rounded to the nearest whole factor, and caps it by how many times the client area fits the usable area with kFitMargin. It falls back to 1 whenever dpi is missing. A monitor that reports no size therefore never scales, even when the desktop has been told to scale by 2. I am adding two fields to DisplayInfo, desktopFactor and forcedFactor, where zero means the setting is not made. A forced factor is returned as it is, before any fit check, because the user asked for it explicitly. Otherwise the desktop factor takes precedence over the DPI ratio, and the result goes through the same rounding and fit capping as before. The guard now tests the chosen value instead of dpi.

The backend has to read the desktop setting through the window's connection, so the window is created hidden and resized once the factor is known. Tests should check these cases. A forced factor wins even when it does not fit. A desktop factor of 2 with dpi 0 gives 2 when the window fits. A fractional desktop factor such as 1.5 rounds the same way the DPI ratio does, so it gives 2 unless the fit caps it. With nothing known, the result is 1.